The case-file escape decoding (\t \r \n \0 \s, \\ and \u{hex}) lives only inside this test header, so other test or tooling code that reads case files has to copy it. The benchmarks have the same problem with duplicated write-once file helpers. Each should live in one shared place, so every reader of case files decodes escapes the same way.

This header defines an inline `unescaped` that walks the text and maps a backslash plus one code character to a control character, space or itself. For `\u` it reads hex up to the next `}` and appends that scalar with `text::appendScalar`. A trailing lone backslash is kept as it is. This is a general case-file convention rather than logic tied to this header, so a second copy elsewhere could drift. I move the function into a shared support header, `support/CaseText.h`, in the `testing` namespace. Here a `using testing::unescaped;` keeps every call site in this file unchanged. That beats a wrapper function or renaming the callers.

The behaviour has to stay exactly the same. That covers the lone trailing backslash, unknown codes mapping to themselves, and `\0` producing a real NUL byte. Tests should pin each of these, plus `\u{...}` with multi-byte scalars. The benchmarks' identical `writeOnce` copies get the same treatment and move into `bench` support. After the move, the `text/Unicode.h` include here may no longer be needed; it still needs a look.